In ShiftedCanvas, the polygon and poly-polygon paths each repeat the same steps by hand. Each one takes the bounds of the points, drops the drawing when those bounds cannot reach the target, and copies the points moved by the shift. The only helper is a free function for the bounds, so both members keep their own copy of the rest. These steps should live in one place on the class, so the two paths cannot drift apart. Drawing behaviour must not change.

Today doPolygon and doPolyPolygon both call the free boundsOf in an anonymous namespace to get l, t, r, b as long long. Each then asks visible and returns early if the box cannot reach the sheet. Then each builds a std::vector<Point> from the input and maps every point through x() and y(). The two copies differ only in the count: doPolyPolygon first adds up counts[] into total. Only the bounds step is shared, and the other two steps are pasted, so a later fix to the visibility test or the mapping could land in one path and not the other.

I'll replace boundsOf with a private const member, shifted. It takes the points, the count and an output vector. It returns false when visible rejects the bounds, and otherwise fills the vector with the moved points. It needs visible, x and y, which are members, so a member suits it better than widening the free function. Both draw calls then become a single guarded call, followed by sync() and the target call as before. Because the early return still comes before sync(), a drawing that cannot reach the sheet still leaves sync() uncalled.

The starting values stay the same: l and t begin at INT32_MAX, and r and b at INT32_MIN. So a count of zero gives the same inverted box as now, and visible decides it exactly as it does today. The header declaration needs <vector>, because the member's signature names std::vector<Point>. No test should change its expectations. The existing polygon tests through the shifted canvas are enough to confirm that off-sheet polygons are still skipped and that kept ones arrive shifted.